When `simulate`, `race` or `sweep` is given `--chart` or `--map`, the command has to draw a chart, and drawing needs fonts. Today only `report` and `templates` count as commands that paint, so physics commands asking for a chart are not set up for painting. They should be.

At the moment `commandPaints` returns true only when the first argument is `report` or `templates`. The physics commands can now write PNG, SVG or PDF charts through `renderChart`, which paints text with a QPainter. So whatever reads `commandPaints` to prepare for painting, probably the font or GUI setup in the CLI entry point, skips that work for them. I'm extending the predicate with `argumentsAskForChart` from ChartOutput rather than adding every physics command to the list. That keeps plain simulate and sweep runs free of the painting setup, which they don't need.

`argumentsAskForChart` only looks at `simulate`, `race` and `sweep`. It stops scanning at `--`, so a file literally named `--chart` after the separator doesn't count. It also matches only the separate `--chart` and `--map` forms, and I still need to check whether the parser accepts `--chart=file`. Tests should cover `simulate --chart x.png` returning true, `simulate` alone returning false, `--chart` after `--` returning false, and `report` still returning true.